Today the platform bundle layer also holds Java-specific knowledge: where a runtime's home is, which Java version its release file or JVMVersion names, and where the launch library sits. That knowledge should live with the Java runtime code so the platform layer stays generic. Callers such as runtime identity should keep behaving the same.

In this file, identifyRuntime gets the home from platform::runtimeHome and reads the version with platform::releaseJavaVersion. It falls back to bundleVersion, which calls the bundle's own jvmVersion() member and otherwise uses runtime.javaVersion. These helpers are all about Java, yet they are reached through the platform namespace and the Bundle class. I am moving that layout and version knowledge into a java_runtime area with a layout header and a runtime-bundle header, and every caller has to follow. That includes the runtime-image inspection, RuntimeSearch, the javaHome helper, and the bundle tests, which are renamed into java_runtime.

Here I only switch the calls. jvmVersion becomes a free function that takes the bundle, and runtimeHome and releaseJavaVersion come from java_runtime. I keep the platform/bundle.h include because RuntimeChoice still carries a platform::Bundle. The fallback order stays the same: release file first, then the bundle's JVMVersion, then the recorded javaVersion. An empty optional still leads to the same "names no version" refusal. Tests should confirm that the moved functions give the same home and version as before, for both a bundle and a plain JDK home.